The amount box in the human player's bet/raise panel does not hold what the user types. A repaint puts the panel's amount back over the typed text before Enter is pressed. After Enter, the slider does not move to the new amount. The slider's rounding then changes the amount on the next repaint, so BET/RAISE puts in a different number from the one entered. When the minimum raise is more than the player's chips, Enter can also set an amount above the stack.

The wanted behaviour:
- Typed text stays in the box until Enter, a button click or a slider move.
- The amount Enter sets is exactly what gets bet, and the slider shows it.
- No amount is ever more than the chips the player has.

Today SetCaptions always rewrites m_editText from m_raiseAmount and pushes it into m_edit. Since it runs whenever the panel refreshes its captions, any half-typed amount is lost as soon as Qt repaints. ApplySliderRule, which the slider's paint runs, takes m_sliderPos and rounds it down to a multiple of the big blind (with the ten-step truncation first). OnEditEnter clamps the typed value and updates m_raiseAmount and the text, but it does not put the slider at that amount. The rule then rounds it again, and an unrounded typed amount like 75 can quietly become something else. The low clamp uses a.A + a.BB with no check against a.Top(), so a short stack can get a raise it cannot pay.

To keep typed text, I use QLineEdit's own modified flag rather than adding a separate "typing" state. Keystrokes set it, and I clear it explicitly whenever the program writes the box. I do that in UpdateData(false) and PrepareDecision, because setTextIfChanged may skip setText when the text is equal. SetCaptions only rewrites the box while it is unmodified.

For Enter I remember the amount in a new m_enteredAmount. I set m_sliderPos to it and move the slider with SetPosRemembered and its label. ApplySliderRule then skips rounding while the box is modified, or while the slider still sits exactly where Enter put it. A connection on QSlider::valueChanged clears the modified flag and forgets the entered amount once the slider leaves that value, so a real drag goes back to the usual rounded steps. Order does not matter here: m_enteredAmount could also be set after UpdateData(false) moves the slider, since the signal would then run before the amount is set and could not clear it. PrepareDecision resets m_enteredAmount to -1, so nothing carries over into the next decision. The low clamp becomes std::min(a.A + a.BB, a.Top()).

The tests should act like a user. They should click with QTest, type with key clicks over a selected box, and press Return. After each step they should process events and grab the panel, so that paints and the slider rule really run between actions. They should pin down these cases:
- Typed text survives a repaint.
- Typed text without Enter still does not change the amount BET uses, which matches the existing test where typing 500 and clicking keeps 60.
- An unrounded amount entered with Enter is exactly what the table receives.
- Dragging the slider afterwards drops the entered amount.
- A short stack's minimum raise never exceeds its chips.